The family summary (the Word/ODT button on the family info page) can describe the wrong family. After a search, if someone types a different FID without searching, the summary shows the typed FID next to the data of the family still on the pages. If the FID is cleared, or set to all zeros, and searched, the search stops silently and the pages keep the earlier family, yet the summary then produces nothing. The summary should always describe the family whose rows the pages show, in both its contents and its file name.

Today btWordClick bails out when m_stFID is empty, takes the summary's FID from TDoubleMaskEdit::editText(ui->meFID), and names the file after m_stFID. Neither of these tracks what the pages hold. m_stFID is the FID of the last search or extract request, and the edit is whatever the user has typed since. In btSearchClick, m_stFID is refreshed before the empty check that returns early. So an empty search, and probably an all-zero one once normalised, leaves m_stFID empty while the data sets still hold the previous family. The summary then silently does nothing. A typed but unsearched FID gives a document that mixes one family's FID with another's rows.

I'll keep a separate m_searchedFID and set it in btSearchClick right after the empty check, before the data sets are reloaded. Setting it there, not after a full successful load, matters because a search that fails partway has already replaced some pages with the new family's rows. btWordClick then uses m_searchedFID for the guard, for readFamilySummary and for summaryFileName. I'd rather not reuse m_stFID, because extract requests also write to it and it is meant to reflect the request, not the loaded data. A searchedFID() accessor lets tests check it, and the FamilySummary::fid comment should now describe the family the data sets hold rather than the edit text.

The test searches kFullFid and checks that searchedFID() matches. It then covers three cases: another FID typed without searching, an empty FID searched, and zeros searched. In each case it expects btWord to stay enabled and no dialog to be shown. The summary file name must start with kFullFid followed by an underscore, and the summary's FID and representative values must belong to the searched family.